The archive run can now load derived channels from a channels file, and the CSV, TLM and database outputs carry their values. The Influx output still writes only the decoded fields. Each record's derived values should also appear in its Influx line, so dashboards can plot them.

InfluxSink currently builds one line per record. It takes the station tag, either its own escaped station or the record's own when the source names one, and the record's millisecond time. It passes these to AppendInfluxLine, then appends one alarm line per event. Nothing in the sink knows which derived channels the run defined, so it has no way to tell the line builder which fields to add. The other sinks get the derived list at construction or through the database sink's UseDerivedKeys. I follow the database form and give InfluxSink a public UseDerivedKeys that takes the keys by value and moves them into a member. That way the constructor stays the same for the sink's subclasses.

Write then passes derivedKeys_ on to AppendInfluxLine, so that function needs a new parameter that adds those keys as fields. When the list is empty, which is the case for runs without a channels file, the line should be exactly what it is today. The Influx case in RunArchive needs to call the setter. Tests should pin down both cases: a record with derived values produces the extra fields, and with no keys the output is unchanged.